Exports write many files into one folder, and today each file is written on its own: every write resolves the full path again and checks what is already there before replacing it. I want a single call that writes a whole set of named files into one folder. It should behave exactly as writing each file alone does. A regular file already there is replaced by a fresh one, whatever its mode or other hard links. A symbolic link, dangling link or device is written through. A folder in the way fails with the same message. The per-file cost should drop.

Right now `openAnew(path)` loops up to three times. Each pass calls `lstat` on the path. If something is there and it is not a regular file, or it cannot be unlinked, the loop breaks. Otherwise it tries an exclusive `open`. If all attempts fail, it falls back to `O_TRUNC`. `writeAll` builds on this with a full path. The existing test puts eight cases through `platform::writeFile`: nothing there, a longer file, a read-only file, a hard link, a symlink, a dangling symlink, a device, and a folder. For each one it checks the mode, the inode, what a held-open descriptor still reads, and the target's contents.

The cost I want to cut is the per-file `lstat` plus a full path lookup for every file in the same folder. One step can open the folder once and read its entries once, which is why `dirent.h` and a set of names come in. It then creates each file with `openat` relative to that folder. When the listing has just shown a regular file under a name, that knowledge can be passed down so the file is unlinked without being checked again.

I'd rather not write a second opener beside the first. `openAnew` becomes `openAnew(dir, name, regularThere)`, and a single-file write passes `AT_FDCWD`. When the caller says a regular file is there, it does `unlinkat` and then an exclusive `openat`. Otherwise it tries the exclusive create first. Only on `EEXIST` does it `fstatat` without following links. If the name has vanished meanwhile it retries. If the name is not a regular file, or cannot be removed, it breaks out to the truncating open. That ordering also helps the plain case: when nothing is there, no stat happens at all. `writeAll` gains the folder, the name, a separate path used only in messages, and the `regularThere` hint, which defaults to false.

The edge cases must come out the same both ways. A read-only file is still made anew, because unlinking depends on the folder, not on the file. A hard-linked file gets a new inode, and "other name" keeps "old". A symlink keeps its inode and mode, and its target gets the bytes. A dangling link creates its target. A device still accepts the write. A folder must still fail with "Cannot open file for writing <path>: Is a directory". That means the message has to carry the full path even when the write went through a directory descriptor, which is the reason for the separate path argument. A listing can also go stale between reading and writing. If the hinted unlink fails, the code falls into the general loop instead of failing.

Beyond the platform file, the callers of `writeAll` need the new arguments. The exporters probably gather their output as `ksr::Bytes` so one call can take all of it. That fits the OBJ text becoming `objFile` and the PNG chunk constants being reworked, though those callers still need a look.

The test should run every case twice: once through `writeFile` and once through the one-step `writeFiles(folder.prefix(), {{c.name, newBytes}})`. Each pass needs its own `TempFolder` so files left by the first pass don't change what the second pass finds. The failure note should say which pass failed. The per-pass check that "other name" still reads "old" moves inside the loop.